The server's results page writer and the client's results page parser each keep their own copy of the page format. The writer spells the header tag names as strings and has its own page status list. The parser has its own tag list, its own tag texts and a status list that also holds Failed. Nothing keeps the two in step, so a renamed or added tag can drift silently. The server should write the page from the same single definition of tags and statuses that the parser reads it with.

Today the writer header declares a `headertag` namespace of strings such as "SEARCHTYPE" and "SEARCHFNAME", covering only the tags the server emits. It also has a four-value `PageStatus`. The page's header is a list of byte-array and value pairs. On the client side, the parser's header has a `HeaderTagName` enum with Title, Actor and Director as well, plus a `PageStatus` that adds Failed. Its tag table spells "<SEARCHTYPE>" and the rest once more. The same protocol is spelled in three places.

I want the protocol's tags, statuses, type letters and operand codes in one shared header that both sides include. The writer's struct will then key its header by `HeaderTagName` instead of raw bytes, so a mistyped tag cannot compile. The parser will build its opening-tag texts from the enum instead of literals. I'll rename the writer's struct to `PageContent`. That avoids probably clashing with the parser's `ResultsPage` once both use the same status type, and it says what the struct is: input to writing, not a parsed page.

Sharing `PageStatus` brings Failed onto the writer side. Failed is a parser outcome, so the struct's comment has to say the writer never receives it. The writer's .cpp still needs a look: it must produce tag text from the enum, and it must handle or reject Failed. The search service's `searchPageHeader` and `page` move to the enum and to the named type letters and operand codes in place of "p", "s" and "s". A test should write a page with every header tag and each status except Failed, parse it back, and check that the tags, values and status come back unchanged, with the search type still first.